When a document is written with object streams and a cross-reference stream, and that stream is wrong about one object (it leaves the object out, marks it free, or places it in the wrong object stream or at the wrong place), jobs run on it lose that object: it comes out as null. The warning qpdf gives in that case is not treated as the harmless kind that repair sets right, and the object it names is not recognised. Such documents should keep every part, as poppler reads the undamaged document. Otherwise content disappears from the output without a clear reason.

Classify sorts qpdf's warnings by their message detail. A password error counts as loss. Texts such as "recovered stream length" or "attempting to recover stream length" mark the repairing reading at work, and the comment above calls these harmless once repaired. A cross-reference stream that points at an entry type the reading does not expect produces text containing "has unexpected xref entry type". That text is not in the list, so it falls through to the other cases. NamedObject ties a warning to an object by finding "object " and then a number, a space and a number. This probably misses the form "object 6/0", because a '/' after the first number fails the check. The warning is then not linked to the object that needed repair.

The fix that fits the code is to add that text to the existing list of repair messages, not to special-case it elsewhere. I also want NamedObject to accept either ' ' or '/' between the two numbers, with the same digit check after the separator and the same bounds on id and generation. I will update both comments so they describe the cross-reference-stream cases and the slash form. A stray "object " followed by something that is not a digit is still skipped, as it is now.

The body scan in RebuiltTable has to change with this. A top-level header for an object that the table places in an object stream (type 2) should now be kept. Previously, of the objects the table lists, only a type 1 entry at a different offset kept its top-level header. The tests should build the packed document with two object streams and a cross-reference stream, and damage one object's entry in each way. One damage is leaving it out of /Index or past a short /Size. Others are marking it free, putting it in the wrong stream or at the wrong place in it, or damaging its object stream's own entry. In each case the test should check that no part is lost.